Preparing each range frame is slower than it needs to be. For every frame, the boundary-ring weighting and the slot preparation allocate several fresh full-size scratch buffers: the padded validity grids, the index map and the boundary flags. Those buffers are sized to the whole padded frame, and touching newly allocated pages seems to cost more than the simple 3 × 3 tests written into them. Frame preparation should stop paying that allocation cost on every frame, while the computed normals and ring weights stay exactly as they are today. Frames may be prepared concurrently on several threads.

Right now weight_boundary_rings builds five separate std::vector<char> of size cells = (rows + 2) × (cols + 2): valid, across, inner, notRing0 and clear. All are zero-filled except notRing0, which is filled with 1. prepare_slot also builds a local Eigen::MatrixXi indexMap and a std::vector<char> boundary for every frame. Those buffers are then filled by create_vertices_index_map and RangeData_get_point_bd. The passes themselves keep to the bounding box of valid cells, so the real work can be small next to the cost of getting fresh zeroed memory for the whole padded grid on each frame. That allocation cost is what I want gone.

My plan is to keep the scratch alive per thread with thread_local, because frames may be prepared in parallel and a shared member buffer would race. In weight_boundary_rings I use one thread_local vector resized to 5 × cells and carve it into five char pointers. Once the vector has grown, resize does not shrink its capacity or reallocate on smaller frames. A single block is simpler than five thread_local vectors, and the five regions sit next to each other. full_blocks then takes const char* and char* in place of vector references. I have to look at its body and the ring passes to confirm they only index through at() and never call size() or other vector members.

The edge case that matters is stale data. A reused buffer no longer starts as the zeros or ones the old constructors gave it. valid has to be refilled with 0 and notRing0 with 1 on every call. across, inner and clear were zero-initialised before, so I need to check that every cell they read is written first. full_blocks writes across and then full over rows r0 − 1 to r1 + 1, but clear and inner are probably read only inside the bounding box. If any read can reach past what this frame writes, that buffer needs an explicit fill too. In prepare_slot, indexMap and boundary become references to thread_local objects. That is fine only if create_vertices_index_map and RangeData_get_point_bd resize and overwrite fully rather than append or assume an empty input, and that still needs a look.

A test should prepare a large frame and then a smaller, differently shaped one on the same thread. It should check that the normals and ring weights match a run made with fresh state. It should also run frames on several threads at once and compare against single-threaded results, so that leftover or shared data would show up.